Taking the workspace write lock now goes through an opened workspace instead of a bare root path, so the tests that hold the lock directly from a path no longer fit. The data-safety tests still need to hold a workspace's write lock from a root path: to check that every writing mode waits for it, and that a killed holder's temporary files are cleared. They should do that the same way the other test suites will.

In this file the tests call storage::lock_workspace with a path in three places. One takes it after an in-process save, to check the lock was released. One holds it while a spawned command is expected to wait. One holds it in a forked child that then writes temporary files and is killed. Since lock_workspace will take a shared OpenedWorkspace, each call needs an opened workspace for that root. Opening one inline at every call site, here and in the debug-server, extraction, todos, pending-writes, follow-up and memory-disk tests, would repeat the same steps many times. So I am putting one small helper in the shared test support and calling tesselog::testing::lock_at(root) everywhere.

The helper has to behave sensibly in several cases. It should reuse a workspace already in scope for that root. Otherwise it opens one on storage::disk_at(root), which probably also covers the memory-disk tests that set a DiskScope per thread. If opening fails, it still builds an unopened workspace carrying the error text, so a lock is taken anyway. That matters for the odd-files test, where data files are replaced by other kinds of file, and for the forked child. The tests themselves should still pin down the same facts as before: writers block while the guard is held, and the next take cleans up a killed holder's temp files.